When a folder holds more collection files than the print list can hold, the extra files are dropped silently. They are never offered and never printed, and nobody is told. The folder chooser and the per-student run should keep count of the files left out, so that the print dialog and the summary can report how many there are.

Right now FormBuscaCarpeta::CmdOK_Click fills ArchivosCarpeta by hand. It lists the collections, caps the count at kMaxArchivosCarpeta, copies the names and sets NumArchivosCarpeta. The difference between what was found and what was kept is thrown away. ComandoPorAlumno::Ejecutar repeats the same loop. So I'll give AjustesImpresion a count of the files not listed, and put the filling in one helper, OfrecerArchivos. It clears the arrays, copies up to the cap, and records both the count kept and the count left out. Calling it with an empty list gives the reset that CmdOK_Click now does by hand. Then the "no .COL files" check reads NumArchivosCarpeta rather than a local n.

A helper is better than patching each copy of the loop, because a new field added in two places will drift apart. CmdCancel_Click and the per-student restore zero NumArchivosCarpeta without the helper, so they must zero the new count too, or a stale number could show up later. A test should use a folder with more files than the cap and check both counts. It should also check that cancelling clears them.